When the register is printed or saved to PDF while the grid shows only part of it, such as an archive or a filtered view (blocked entries, entries blocking within 30 days, entries containing some text), page 1 carries the same title as a full register: "PALOMET от" plus the date and time. A reader of the paper or the file cannot tell that it is a partial listing. The printed title should say what the grid holds when it is not the whole register, after the usual date and time, and the whole line must still fit on the page.

Today every entry point of the printer module takes the heading as two loose strings: print, toPdf, the internal draw and drawPdf, and walkOnly each take a dateText and a timeText and pass them down until PrintLayout's constructor stores them. PrintLayout::run then builds " PALOMET  от  " plus the date and time, sets bold at size 14, and draws it at titleColumn scaled by u_. Nothing in that chain can carry a third piece of text, so the title cannot say that the grid is filtered or shows an archive.

I could add a third QString parameter next to the other two, but that is a fourth positional string in some signatures, all the same type, easy to swap at a call site, and every future addition would widen all five functions again. A small PrintHeading struct, with date, time and a note that defaults to empty, keeps the three together. This module only threads it through: draw, drawPdf, toPdf, print and walkOnly each take a const PrintHeading&, and PrintLayout takes one by value and moves it into a const member. The note defaults to empty, so a caller that has nothing to say can brace-initialise with just the date and time.

In this file the work is mechanical. Each signature switches from the pair of strings to the heading. Each forwarding call passes it on: the NotStarted and Cancelled fallbacks into walkOnly, the CUPS path into drawPdf, and the no-printer toPdf branch. Behaviour should not change here, only the shape of what gets handed along. walkOnly still has to get the same heading as a real print so that the walk leaves the current cell where a print would. That holds because it builds the same PrintLayout with a NullTarget.

The layout is the other half. When the note is non-empty I append " — " and the note to the title, drop the font to 10 (the table's size), and start the line at ruleStart rather than titleColumn. A long filter description such as "блокируются в течение 30 дней", or a search text, would otherwise run past the right edge at 14 points from the indented title column. With an empty note the title stays exactly as it is now: size 14, at titleColumn. The existing overflow guard through product() still applies to either x position.

Outside this file, the header declarations for print, toPdf and walkOnly must change to match. PdfExport now needs the ShownEntries to ask for note() and builds the heading inline. The print path in the main window probably needs the same and still needs a look, since every caller of print and toPdf has to pass a heading now. ShownEntries has to compose the note from the filter and the loaded document, and should refresh when a document is loaded. How an archive is described there is its own concern.

Tests should pin down a few things. With an empty note, the drawn title text, font size and x stay identical to before. With a note, the text ends in " — " and the note, is drawn at size 10, and starts at ruleStart times u_. walkOnly and the cancel paths still leave the grid's current cell where a full print leaves it, for a heading with and without a note. A recording PrintTarget in the layout tests should be able to check the drawn text and size directly.